Saving a collector lot adjustment for a volume is slow when many lots are adjusted. Today it runs one reservation insert and one lot-line insert per lot, so the database round-trips grow with the number of lots. The save should write all the adjusted lots' reservations and lot lines with far fewer statements, while producing the same rows and keeping the same status check and clean-up of the product's old reservations and lots.

SalvaAjusteLoteColetor first holds the volume in separation and calls RecusarStatus if no row is affected. It then loops over pLotes. On the first item it runs qryExcluirReservasProduto and qryExcluirLotesProduto for that volume and product, using a `primeira` flag. For every lot it executes qryReservarLote into tbEstoqueReserva and qryInserirLote into tbSaidaVolumeLote, one row each. That is two statements per lot. I will turn both inserts into TComandoLote commands, qryReservarLotes and qryInserirLotes, each with an "insert ... values " head and a row template. executarLinhas fills each row with names suffixed through TComandoLote::Nome, so several rows go into one statement. The two deletes move out of the loop and run once against pLotes.first(), which removes the flag.

pLotes is already assumed non-empty, because first() gets called before the deletes. Statement and parameter limits probably depend on how executarLinhas chunks rows, and I still need to check that. pQtde appears twice in the lot-line row and must still bind once per row. Tests should pin down that a multi-lot adjustment yields the same reservation and lot rows as before (user, stock type, address or null, lot, quantity, volume) and that old rows for the product are cleared once.